Door previews draw every tile of a frame with one colour table row and a caller-chosen background. A door's tiles can use different palette rows, and colour 0 should show the game's backdrop. The preview is then unlike the game. Frames should be drawn in the door's own colours.

Today DrawDoorFrame takes a ColorTable and a QColor background. It fills the picture and each tile scratch image with that background. It calls DrawTile with only the table, so every tile is drawn with the same row. The per-tile palette information and the backdrop live in DoorColors, which the door tile strip and sheet code are also starting to use. So I want a DrawDoorFrame overload that takes a DoorColors. In it, each tile t is drawn with colors.RowOfTile(t), and the backdrop is colors.Backdrop converted through ToQColor.

I'd rather not keep two drawing loops. The existing overload becomes a thin wrapper: it builds a DoorColors from the table and packs the QColor's red, green and blue into a ScreenColor. The callers that still pass a table and a background should then still get one colour row for every tile, but I need to check what RowOfTile returns for a default-built DoorColors. The header needs to include the DoorColors header. A test should check that a tile in a different slot picks up that row's colours, and that colour 0 shows the backdrop.